The rule for when edge and conditional lines (types 2 and 5) and edge-only primitive files are needed is spelled out separately in Convert and in the loader's replacement check. The two copies can drift apart, so that one keeps edges while the other drops them. The rule should be defined once and used by both places. The sub-part name test also matches more forms than it needs to.

Today Convert sets the line-type save mask to 0x3F when EdgeWidth or EdgePixels is non-zero or Mesh.On is set, and to 0x1B otherwise. In another file, ChooseReplacement repeats the same three-way condition, negated, to decide whether a type-2 primitive can be marked read and loaded without opening it. If anyone changes one copy and not the other, for example a new option that draws edges, the mask and the primitive skipping would disagree and edges would be lost. I'll add KeepsEdgeLines(const TqSettings&) next to the other settings helpers, document it in the header, and call it from both places. I'm choosing a predicate on the settings over caching a flag in the run, because the loader only holds loader->settings and not the run.

Behaviour should stay exactly the same. A test should check that with none of -ee, -edges or -mesh the mask is 0x1B and edge primitives are skipped, and that each option alone gives 0x3F. While I'm in the loader, IsSubPartName can simply check for "s/", since names already arrive in FixDatName form. I still need to confirm that every caller passes fixed names.